The render server cannot open encrypted PDFs: a start request's password never reaches the page renderer. When a file fails to open, the client only gets a text reason, so it cannot tell "not a PDF", "damaged", "password needed", "wrong password" or "encryption we can't handle" apart. Without that it cannot prompt for a password or retry. The server should pass the request's password to the render of that page and nowhere else. Each failed poll should carry a machine-readable failure kind alongside the reason text, with the text's wording unchanged.

Today `failureReason` turns a `PageImage` into an optional string and nothing more. A drawn or partly drawn page gives no failure. An empty JPEG on a drawn outcome is first treated as `NothingDrawn`. `FileUnreadable` and `PageMissing` give the renderer's own `errorText` when there is one. `NothingDrawn` prefixes `kNothingDrawn` to the text. Everything else falls through to bare `kNothingDrawn`. The string goes into `doneList_` through the `report` lambda and comes back out in `HandleExecuteRequest` as `RenderPollErrorReply(error)`. The outcome is known at the point of failure, but only the words survive to the client. Meanwhile `RenderOutcome` gains `NotPDF`, `Damaged`, `PasswordNeeded`, `PasswordWrong` and `EncryptionUnsupported`, and the `PageRenderer` signature now takes a password.

I replace the string with a small `Failure` carrying the text and a `foundation::RenderFailure` kind, defaulting to `Other`. A `failureKind` switch maps the five open-failure outcomes to their kinds and everything else to `Other`. In `failureReason` I keep the drawn and `NothingDrawn` branches. The separate `FileUnreadable`/`PageMissing` case becomes a `default` branch: it returns the renderer's text if given, otherwise `kNothingDrawn`, with the mapped kind either way. That keeps the existing wording for file-unreadable and missing-page results, and they still report `Other`.

I could list each new outcome as its own case instead of using `default`. But each would repeat the same "own text or the fallback" rule, and the kind already comes from the mapping. One branch keeps wording and kind decided in one place each. The final `return Failure{kNothingDrawn}` after the switch stays for the `NothingDrawn`-without-text path. For `NothingDrawn` with text I leave the kind as `Other`, since the file opened.

The password travels in the job. `HandleExecuteRequest` writes `request.Password` under `rv::Password` next to page, name and DPI. `RenderPageJob` reads it straight into the `renderer_` call, so it lives only in memory for that one open. The `report` lambda gets a kind parameter defaulting to `Other`, so the early `kPdfMissing` report keeps working unchanged. Pieces outside this file still have to follow:
- `foundation::RenderFailure` and `rv::Password`, plus a `Password` field on the request.
- `doneList_.Add` and `Take` storing and returning the kind.
- `RenderPollErrorReply` accepting it, and some way for a client to read it back from the reply (`RenderFailureOf`, probably).
- The facade renderer detecting the new outcomes.

Edge cases. A job that answers several requests must give every entry the same kind, which the loop in `report` does. A poll that succeeds passes the temp file name and no error text; whether a successful reply carries a kind at all needs a look in `RenderPollReply`. The default kind must read as `Other` when nothing was set. An encrypted file with no password should come back as `PasswordNeeded`, not `Damaged`. The `EncryptionUnsupported` text should name the handler, such as `Adobe.PubSec`.

The server tests should extend the outcome table with a kind column. Each new outcome should produce its kind in the poll reply while the reply text stays the renderer's text, or the fallback when none is given. Older rows should keep `Other`. The fake renderer records the password, so a test can check that the start request's password reaches the renderer unchanged and is not echoed in the reply. The facade test should cover a plain-text file, a damaged one, a public-key handler, and a qpdf-encrypted R6 file with no, wrong, user and owner passwords.